The VCL layer needs a working colour picker, TColorDialog, with the usual VCL behaviour. The dialog should open already showing the current Color. Execute should return true and leave the confirmed colour in Color when the user presses OK. It should return false and leave Color untouched on cancel. Editor features that let users pick colours depend on this.

I want TColorDialog to behave like its VCL namesake. It takes an owner, has a Color property of type TColor, and Execute reports whether the user confirmed. The natural route is probably to wrap the system colour dialog rather than build a custom form. Its value is that it is the real modal box a user sees. The existing TMessageBoxWatcher already lets tests answer such boxes with IDOK or IDCANCEL, so the test can drive a real dialog. The related work making comctl32 version 6 the bound library, with its classes registered once before the first window is created, probably matters for how these dialogs look. That needs its own check.

The layer test should pin down four things. With the watcher answering IDOK, Execute returns true and exactly one box appears. The starting RGB(10, 20, 30) comes back unchanged, which shows the dialog was seeded from Color. I compare through ColorToRGB because Color is a TColor and may not hold a raw RGB value. With IDCANCEL, Execute returns false and a Color set to clWhite stays clWhite, so a cancelled pick never overwrites the property. Each watcher is scoped so it is gone before the next dialog opens. The test file also needs the Dialogs header.